Two copies of Velmora can run against the same data folder at the same time. Both the command-line front door and the GTK app can do this. Each copy opens the database and clears Temp at startup, so one copy can wipe or corrupt what the other is using. A second instance on the same folder should be refused before it touches anything.

Today this command-line entry point builds AppPaths straight from the --data-dir argument, falling back to AppPaths::defaultApplicationSupport(), and passes it to AppContext::create. That call opens the database and runs initialize(). It is also about to start clearing what an earlier run left in Temp, which is only sound if no other process is live on the folder. Nothing stops a second process from doing all this on the same folder.

I'll compute the folder once, claim a lock on it with a new DataFolderLock before AppPaths is constructed, and keep it in a unique_ptr declared outside the try so it lives until main returns. Putting the check inside AppContext::create would tie locking to context lifetime, and tests that build contexts directly probably don't want that. The lock constructor presumably throws when the folder is held, so a refusal flows through the existing catch; I should still check that this catch reports it clearly. The GTK front door needs the same claim, and its smoke runs shouldn't pop a blocking alert on failure. A test should show that a second lock on a held folder fails and that the folder is free again after the lock is released.